Several test helpers each make their own test databases. This file keeps a private once-per-run template with its own cleanup, other fixtures and tests build fresh databases with DatabaseCreator, and the shell tests have yet another template cache. The logic is duplicated and slow, and each copy is handled a little differently. I want every test to work on its own copy of one shared empty or sample database per test program, made and cleaned up in one place.

SchemaDb currently copies a template from its own static templatePath(demo). That function keeps two function-local Template structs, plain and sample. Each one builds its file with DatabaseCreator::createFile the first time it is asked for and removes the file in its destructor when the program ends. The constructor then does QFile::copy into a new path from testenv::newDatabasePath, throws std::runtime_error if the copy fails, and sets owner-only read/write permissions. The shell test helper has almost the same cache, but it uses a QHash and never removes its files. I plan to move this Template-with-destructor form into shelldb::templatePath, so the shell tests' templates are also deleted when the program ends. Then SchemaDb can just call shelldb::copy(demo, "schema") and drop its own templatePath, its include of data/DatabaseCreator.h and its include of <stdexcept>. I still need to confirm that shelldb::copy keeps the owner-only permissions and fails loudly when the copy fails, because SchemaDb no longer checks this itself.

The other callers move the same way. DmFixture takes a demo flag instead of CopyOf. The definitions, record-rule and crvadmin due tests copy instead of creating. The due test's hand-built old schema becomes a shared olderSchema(version) helper. Nothing else in SchemaDb should change: it still attaches as SYSDBA and commits each statement. The existing schema tests should pass unchanged, and running in both the demo and the empty mode should show that the two cached templates stay separate.